When the game is unpacked under "Program Files" or any other folder a standard Windows user cannot write to, the launcher starts normally. Every update then fails partway through, and the game's settings cannot be saved. The launcher should check at startup whether it can create files in the game folder. If it cannot, it should tell the player in Spanish which folder is the problem and suggest moving the game, for example to Documentos, before anything is changed. Separately, a relative CA certificate path is built with a hard-coded "/" and is only treated as absolute when it starts with "/". Windows absolute paths such as "C:\..." or "\\server\..." are therefore mishandled.

Today `GLauncher::init` reads ZEP_client.xml and goes straight on to the hardware survey and the web portal. Nothing checks whether the installation folder can be written. The damage only shows later, when the updater fails halfway. Asking the system about folder rights would not catch every case: access lists, read-only volumes and a standard user under "Program Files" only show up when a file is actually created. So the check creates a hidden temporary probe file and lets it be deleted immediately. I put the check behind a virtual `installationWritable` on the services object so tests can override it. After the config error it fails the same way, returning 77.

The message has to name the folder. `currentDirectory()` can return an empty string, so I fall back to ".". The path is in the system's 8-bit code page, not necessarily Windows-1252, so it goes through a conversion for the message box. The Spanish text goes through `utf8ToWindows1252` the way the other texts do.

The CA path logic is duplicated here and in the login tool. Both only test `caFile[0] == '/'` and join with "/". I am moving it into `ConnectionConfig::caPathIn`, built on a platform `isAbsolutePath` and the native separator, so both callers share it. The tool also has to find the last "/" or "\\" in the config path. On Windows, "C:name" is relative to that drive's current folder and must not count as absolute. Tests should pin down `caPathIn` for an empty name, absolute POSIX and Windows forms, and a relative name with an empty folder. They should also check that `init` stops with 77 and shows exactly one message box when writing is denied.